In the registers dialog the list of registers uses fixed pixel widths for the Name, Session speed, Model and Last reached columns. A long register name or model string gets cut off, while short values leave empty space that the Address column could use. When an address is itself too long for the space it gets, there is no way to read it in full without widening the dialog. Each column should fit what it actually holds, the address should take whatever room is left, and the full address should be readable on hover.

Right now the dialog's constructor turns off stretching of the last header section, sets the Address column to stretch, and gives Name 110, Session speed 100, Model 110 and Last reached 140 pixels. Those numbers are guesses. They do not follow the data: a name like "Register3" fits, but a longer one or a long model description is elided, and a column of "?" speeds still takes 100 pixels. The dialog has a minimum size of 640 by 180, so at that width the fixed columns take most of the space and squeeze the address.

I want every column except Address sized to its widest cell, and Address stretched over the rest. QHeaderView can do this directly: set ResizeToContents as the mode for all sections, then override the Address section with Stretch, with last-section stretching still off. I keep the Address override after the global call, since the global call would otherwise reset it. I prefer this to computing widths from font metrics by hand. Qt already re-measures when rows change, and ShowRow rewrites the text of a row whenever an entry is edited. A short comment states the intent so nobody brings back fixed widths.

The cost is that the Address column can become narrow when the other columns are wide, for example with a long name. So ShowRow also sets the address as the tooltip of that cell. The full text can then be read even when it is elided. The tooltip has to be updated in the same place as the text, or it goes stale after an edit.

Pixel layout is hard to pin down in the tests, and the existing registers tests check saved settings and sessions rather than geometry. I am leaving their assertions alone. While in the test file I also rewrap a few long expressions to the formatter's line length. These are the EXPECT_EQ on LinesBesideTheList, the loop over expected lines, the WriteSettings call in TwoRegisters and the QUrl::toPercentEncoding check. None of the wrapping changes what they assert. A test could check that the Address cell's tooltip equals the entry's address after a row is shown or edited.